Folder paths as the SQL Server sees them can be in Windows form, such as a drive path or a UNC share, or in Unix form. Today only the backup code closes such a folder with the right separator. Other code that builds server-side paths needs the same behaviour. A blank field must stay blank and must not become the root folder.

BaseBackUp::normalisedPaths currently has a private lambda and an anonymous-namespace helper, isWindowsForm, that decide the trailing separator. An empty path is returned as is. A path with a drive letter (a letter, then ':') or any backslash gets a '\' if it lacks one. Anything else goes through CheckPath and gets '/'. This rule is needed wherever a server folder meets a file name, so I am moving it into the common path-text code as CheckServerPath, next to CheckPath. That way there is one definition instead of copies. I keep the empty case separate rather than folding it into CheckPath, because CheckPath turns "" into "/" and a blank profile field should not become root.

normalisedPaths then calls the shared function for localPath, destination and networkPath, and the local helper goes away. The header comment should describe the rule. A test should pin these cases: a drive path with and without a trailing backslash, a bare "C:", a UNC share, Unix paths with and without a trailing slash, and "" staying "".